The first-touch benchmark times how fast fresh state-vector memory gets mapped and touched, but its result never says what kind of pages backed that memory. Transparent huge pages change first-touch cost a lot, so a number measured on a machine with THP on can't be compared to one where THP is off or unavailable. I want to be able to run the benchmark with huge pages turned off for the process, so the no-THP case can be reproduced on any machine. I also want the output to record whether huge pages were allowed and how much of the populated vector actually ended up in them.

The benchmark currently parses --qubits, --threads, --rounds, --groups and --strategies. It builds the global pool and prints one JSON object with threads, kernels, width, sub_width, rounds and warmup_rounds, then a result per size, group and strategy. For the "populate" strategy a Sample already records the populate pass alone (touch), the group's pass alone (pass), the total and unmap. Nothing captures the page size the kernel used. On Linux, anonymous allocations this large are often served with transparent huge pages, and first-touch cost depends heavily on that. A reader of the JSON can't tell which case was measured, and there's no way to force the 4 KiB case short of changing system settings.

To reproduce the no-THP case I plan to call prctl(PR_SET_THP_DISABLE) on the process. It needs no root and no change to /sys, and it affects only this process, which is the scope I want. It has to run before build_global and before any state vector is allocated, so I put it right after argument parsing. If the call fails I print the error with perror and exit with status 1. The alternative is to carry on quietly, and then the run would claim "huge_pages_allowed": false while still measuring THP-backed memory. The new --no-huge-pages flag takes no value, so I check it first, before the a + 1 < argc branches. I also add it to the usage text and the header comment.

To see what actually happened, I want the share of the vector that sits in huge pages. The simplest per-process source is /proc/self/smaps_rollup and its AnonHugePages line, in kB. I read it token by token and skip the rest of each line with ignore. If the file can't be read I return 0. That is ambiguous against "no huge pages used", but it's good enough for a benchmark. I only read it in the populate strategy, after run_group finishes and while the vector is still mapped. At that point every page has been touched, so the number reflects the whole vector, and I divide by s.n * sizeof(Complex32).

One caveat: AnonHugePages counts all anonymous huge-page memory in the process, not just this vector. Other allocations could push the share a little high. In principle a vector kept by the core from an earlier run could too, though the comment says that cache holds at most 2^23 amplitudes, so at these sizes it is probably small. I treat the value as a share rather than an exact figure. It can slightly exceed 1, and I don't clamp it, because clamping would hide that noise.

On the output side, print_samples hard-codes the "_s" suffix. A share has no unit, so I add a unit parameter that defaults to "_s". That leaves the existing keys unchanged, and the share is printed as huge_page_share_median and huge_page_share_samples. The header gains "huge_pages_allowed". Sample gets a huge field, collected like the other per-round values and printed only for populate.

To check it, I'd run with and without --no-huge-pages on a machine with THP enabled. Without the flag, the populate share should be near 1 for large sizes, assuming THP is set to always. With the flag it should be 0, and the header flag should flip. I'd also make sure the JSON stays valid and the existing key names are unchanged.